Wide-to-UTF-8 conversion is written out more than once. This file has its own helper for turning Windows' wide-character system messages into UTF-8, and the code-page converter has another. The copies can drift apart in how they handle errors. The conversion should live in one shared place, and library-call error messages should keep reading exactly as they do now.

Right now this file defines a local `Utf8` in its anonymous namespace. It sizes the output with one `WideCharToMultiByte(CP_UTF8, …)` call, fills the buffer with a second call, and returns empty for empty input. `SystemMessage` uses it after it flattens line breaks to spaces and trims trailing spaces. The code-page converter has a separate `ToUtf8` with a fixed 16-byte buffer that falls back to the replacement character. Two conversions that almost match are a maintenance trap, so I'm moving to one shared `Narrow` in a common header and deleting the local copy here.

The thing to keep the same is behaviour for an empty wide string, which should give an empty result. In `SystemMessage` that can't happen, because an empty message is replaced with "error N" before conversion. The code-page caller does not depend on it either: it returns early when no wide units decode, so it never passes an empty string to the conversion. It would be worth a test that `Narrow` round-trips non-ASCII text, for example Chinese, and returns an empty string for empty input.